The "Export to U-disk" command in the screen tree menu only says "This function is not available yet." Users need it to work, so they can copy a screen's project onto a removable disk and carry it to a controller. It should refuse while the project is still loading. It should say clearly when no U-disk is plugged in, and otherwise let the user pick a detected disk to export to.

Today KTreeWidget::ExportUsb checks that a screen exists and then calls NotAvailable. The command helpers in KTreeCommands already handle send and device association for the current screen, so export belongs there too. I'll give KTreeCommands a KExportUsb dialog that it owns. It is created in the constructor with the tree's model and deleted in a new destructor. KTreeWidget forwards to it and exposes it through ExportUsbDialog so tests can reach it. The header needs the member, the destructor and that accessor. I'm keeping one dialog and handing it fresh data each time rather than building a new one on every click.

The flow is as follows. Get CurrentScreen and return if there is none. If NodeAlready is false, warn "The project is not ready, please wait...". Otherwise ask KRemovableDisks::List for disks. If the list is empty, warn "No U-disk detected!" and append the detector's note on a new line when one comes back. Only with disks do we call SetInfo with the list and the screen. Tests should clear KESTROVA_REMOVABLE_ROOTS so that no disk is found, and expect exactly that warning. Because the dialog is a hidden child, the test should count only visible dialogs.